When a board is rendered, the code cannot tell which device pixels a strip actually marked. The drawn strip picture is not counted. Callers that want to repaint, crop or compare only the touched area need one reliable bound covering every picture, fill, frame, outline and text run.

Right now DrawStripPicture applies brightness when the picture isn't from a proxy and the factor is non-zero. It then saves the painter, turns on SmoothPixmapTransform and calls drawImage into stripBox, and nothing records where that landed. I'm adding a thread-local ink accumulator that scoped callers can install. Every primitive that marks pixels reports its rectangle in painter space. ReportInk maps it through deviceTransform, pads it by an outset and unions it into the capture. This way the transform is captured at the exact point of drawing, so I don't have to rebuild it from RenderState afterwards. With no capture installed, the call is a cheap no-op.

For the picture I report stripBox with a 2.0 outset just before drawing. Smooth scaling can bleed past fractional edges, and this also covers a stripBox with zero width or height. The same reporting is needed for the background fillRect, for frames padded by half the pen width, for outlined price rects, and for glyph runs. A test should draw a strip under a capture and check that the result covers stripBox mapped to device space and padded by 2.0. It should also check that nested captures restore the previous target.